When the program stores what it reads from the radio, the 16 channels go into one database file and the emergency channel into another, each on its own. If the emergency file refuses its row, the channel file has already changed. The new channels then sit beside the old emergency channel, and that pair is what the next write sends to the radio. Both files should take a read's data together or not at all, even if the program dies part-way. Separately, when another program deletes a channel row, the failed store should say which row is missing.

Today `SqliteTable::store` builds an UPDATE on its own connection and throws a DataError made from the file name and `query.lastError()`. The error text is only useful when prepare or exec fail. When exec succeeds but `numRowsAffected()` is not 1, because another program deleted the row, there is probably no real error text to show. `storeRows` wraps the per-row stores in one transaction on that one connection and keeps a `before` copy of the rows. Nothing ties it to the emergency table's file, so a radio reply is stored in two separate steps.

I will split the UPDATE into a private `update` that takes a connection and a schema name and returns the failure reason instead of throwing. `store` calls it with "main". The deleted-row case gets its own message naming the missing row. The new `storeRowsWith` attaches the partner table's file to this connection and updates both schemas in one transaction, so SQLite does the two-file commit. I still need to check that the journal mode allows that to be atomic. `partnerAttached_` records the attachment. The base `ChannelCursor` gets a fallback that snapshots the rows, replaces them, and puts them back if the emergency edit is refused. That fallback is weak when putting the rows back is refused too, for example on a full disk. That is why the SQLite channel table overrides it with the single commit. For that it needs the emergency table's `table_`, hence the friend declaration. `rowsToStore` and `reloadAll` hold what `replaceRows` and the new path share: building the rows to store, and returning to row 1 and telling the grid.

The tests should cover a deleted row 10, which must fail with "找不到第 10 行". They should also cover a channel file with triggers that stop further updates after 16, together with an emergency trigger that aborts with "busy". The call must throw "tw8810X.mdb: busy" and leave both the channel file and the in-memory rows unchanged. After the busy trigger is dropped, both files and both cursors should hold the new values.